When recognition can't keep up with incoming audio, the audio queue turns some of it away, and the transcript silently comes out with holes in it. That looks like a good result but isn't. The task should fail with a clear error, including when the model is still loading while the audio piles up.

RecognitionLoop waits on the decoder load, then loops pulling audio and decoding it until a stop is requested. It already fails on a model that cannot be loaded and on a stall, via audioTimedOut. Nothing looks at whether the audio queue has dropped anything. When the queue is full it turns audio away, and the loop carries on decoding whatever is left. The result is a transcript that reads as complete but is missing speech. I'll add a helper, fellBehind, that checks audio_->overflowed() and calls fail with "Recognition fell too far behind the incoming audio." It belongs next to audioTimedOut and follows the same pattern of fail-then-return-true.

Where the check goes matters. Putting it only in the decode loop would be too late: a backlog built up during model loading could overflow the queue before decoding even starts. So I'll check in the kLoading branch of the wait as well as at the top of each decode iteration. An overflow during a long load then fails at once, instead of the task timing out or decoding a damaged stream. Once the task has failed, nothing after it should deliver a result.

For the test, I'll feed more than a minute of silence all at once, not in real time, while the model loads. It should expect exactly one delivery, carrying that error message.